Calling firstrun again while the installer window is still open (for example, a rebuild) opens a second installer beside the first. Two runs at once would write the same archives. Instead, the window that is already open should come to the front and no second run should start.

Today Zelvo::firstrun checks for the installer marker and then always builds a new application-modal InstallApp. Nothing remembers that one is already open, so a rebuild while the window is up creates a second window and a second firstrun::Installer, and both write the same archives. I want a single process-wide handle to the open window. It is set in the constructor and cleared in dispose() as soon as the close is confirmed. I clear it there and not in the destructor because a window with a job still running only hides and waits to be deleted. It is no longer open for the user, and a later rebuild should be free to start again. A QPointer also covers deletion by any other path. Clearing only when the handle still points at this window keeps a newer window registered.

firstrun then raises the open window and returns early. The test calls firstrun while the installer is shown and counts the top-level InstallApp widgets, expecting exactly one.